The slider's gesture tests don't cover its enabled state changing mid-gesture, as when a host-sync switch disables the parent during a drag. Pin down that the press decides the gesture, matching the knob and XY pad, so hosts never see an unpaired start or end.

The slider's table-driven gesture test already covers hover while disabled, but not enablement changing between press and release. A shared helper, pressToggleParentRelease, presses, drags through a "before" list, flips the parent's enabled state, drags through an "after" list, and releases at the last point. Toggling the parent rather than the slider itself mirrors how a sync switch greys out a whole group. The knob gets the same cases and the XY pad the second one, so all three controls are held to one rule.

I want two slider cases. In the first, the slider is enabled at press, dragged to 70, then disabled and dragged to 40. It should report "start 7", a single "changed 7 0.7" and "end 7", and finish at 0.7. The post-disable drag moves nothing, but the release still closes the gesture. In the second, the press happens while disabled, then the parent is enabled and the drag goes through 99 and 70. It must report nothing and the value must stay at 0.2. Whether the slider's own mouse handling already behaves this way still needs checking when I run these cases.